The references command parses its own arguments: --help, --db, --edition, --answer and the reference page options. The metals and match commands each carry their own near-copy of the same loop. The copies have already drifted. Match does not take --answer at all. Metals and references differ on what --answer accepts. The references command also checks the edition while it is still reading arguments, and then never keeps the value. I want every database command to read the shared options the same way, so that behaviour and error reporting stay consistent. References must still refuse the mini edition.

Today runReferences walks its args with an index and a local value lambda. It handles --help by printing usage and returning 0, and --db into startDir. For --edition it parses a throwaway edition and fails at once on Mini. For --answer it stores into an optional. Names in kReferenceOptionNames go through referenceOption. Anything else prints usage and fails as unknown, and a missing --db is also reported with usage. Metals has almost the same loop, and match has a larger one. So the cause of the drift is simply three copies of the same code.

I move the shared part to the common header. An OptionWalker steps through the arguments and hands out values. A DatabaseOptions struct holds startDir, edition and answer, and databaseOption reads those three. readCommandOptions runs the whole loop: help, unknown options, a required --db, and reporting through the command's own usage and fail. The command supplies only its own options through a callback. For references that callback is pageOption with an empty prefix over kReferenceOptionNames, wrapping referenceOption. I could have kept the index loop and only shared the --db/--edition/--answer branch, but the help, unknown-option and missing-db handling is duplicated too. Match needs prefixed page options and its own flags, so it keeps a walker loop, while references and metals fit the callback form.

Once parsing is shared, the Mini check moves after parsing: if options.edition is Mini, references fails with "the mini edition has no references". This changes ordering. A later bad or unknown option, or --help, is probably reported before the edition refusal now. References still opens with db::Edition::Full and keeps the fallback that looks for the mini programName in startDir. dialogs.answer now comes from options.answer.

Tests should pin these cases: --edition mini is refused with that message, a missing --db returns 2 after usage, --help returns 0, an unknown option fails, and --answer reaches the dialogs.